Headless screenshots written under QORV_SHOTS are named by a private count of how many frames the display has shown. The automation's input frames are counted separately, so a shot's file name does not line up with the frame number a QORV_INPUT script uses. Anyone reading a run back has to guess which picture belongs to which input frame. Shots should be named by the frame tick that showed them. If a frame is shown twice, its file should hold the last picture. The display tests should keep passing under this naming.

Right now the headless output's show() takes its file index from shown_++. That index counts every present from 0 and knows nothing about the frame ticks the automation layer advances. The shots directory is also read straight from getenv inside the output. I want the index taken from the automation's current_frame() instead, clamped to 0 while it is still negative. The directory should come from platform::shots_dir(). The automation code then owns both the frame number and the environment reading, which is the simplest way to make shots and input scripts agree. Keeping a separate counter and trying to sync it would only repeat the bookkeeping. When two shows fall in one tick they get the same index. The changed-frame check still decides whether to write, so a second, different picture overwrites the first, and that is what I want. While I'm here I'm dropping set_full_screen and its full_screen_ field from the output interface and the headless output.

The tests change because of this. HeadlessShots now has to call platform::init_automation, presumably so shots_dir() picks up the QORV_SHOTS value set just before. It also has to advance ticks itself with count_frame() between presents, and it takes its starting number from count_frame() rather than presented_frame_count(). The expected file names then follow tick numbers: frame 1 painted and presented, the same picture presented again on the next tick and skipped, then frame 2 on the tick after. The test should pin down that mapping.

The tests also stop passing a fake pointer cast from 0x1000 as the window. Display code may now touch a real window, so I give DisplayDeviceTest and the shots test a small RAII TestWindow. It creates a 640 by 480 window with the default window proc and frees it on destruction. The window-presenter tests get real main and other windows too, freed in TearDown.